Solid fills and tile copies into a bitmap do not join the open image batch. Each one first forces the waiting image draws to be drawn, then makes its own separate pass over the rows. A scene that mixes images with fills and tiled backgrounds therefore loses the band-by-band batching. Any image drawn before an opaque copy that covers it is still fully composited, only to be overwritten. Fills and tile copies should be composited in the batch alongside images, with the same pixels as today, and work that a later replacing draw makes pointless should be skipped.

Today the batch only knows image draws. A draw is either whole-pixel, read straight from the source scanline at offset, or filtered, sampled per band. The fill path calls runDeferredImageDraws(), builds rows of one premultiplied pixel and runs its own forEachRow bands, over the worker pool when the area is large enough. The tile copy is documented as filling a bitmap's rows in parallel. So every fill breaks up the batch. My plan is to let an ImageDraw carry a tile image. Device pixel (x, y) takes the tile pixel at (x − offset.x, y − offset.y), wrapped. A solid fill becomes a 1×1 tile, and the separate band loop in the context can go.

In drawRow a tile draw produces its row with a small tileRow helper. The wrap must handle negative differences, because the origin can sit right of or below the row, hence the double-modulo. A period of 1 is a plain std::fill. Otherwise the helper copies runs from the wrapped column to the tile's end, then whole periods. Narrow tiles would make those runs short, so the context side should probably widen them to a few hundred pixels before handing them over. When the draw replaces its bounds, meaning Copy at fraction ≥ 1 with no convex coverage, the row goes straight into the target. Otherwise it lands in buffers.samples and goes through the usual compositing with op and fraction.

Since fills now sit in the batch, an opaque Copy fill over a region makes any earlier draw lying wholly inside its bounds useless. When run() starts I drop every draw that has a later replacing draw whose bounds contain its own, and keep the order of the rest. Only later draws may hide earlier ones, and only when the bounds are fully contained. A partial overlap must still be drawn. The check is quadratic, but batches are probably small enough for that.

The scene test should pin this down. It draws an image, then a Copy fill that hides it, then a tile with translucent pixels at an odd origin, plus blended fills under several operations. The batched and unbatched results must match pixel for pixel.